The POSIX replacement code keeps its hole-preserving content copy and its in-place opener as private helpers of a single source file. New code in another source file needs both, and the same holds on the Windows side. They should be shared through the common header rather than written twice.

Today copy_contents and open_in_place sit in the anonymous namespace of the POSIX replacement source. copy_contents streams bytes in order to a device target and otherwise copies only the data stretches found by find_data, setting the length with ftruncate last. open_in_place opens the name with O_NOFOLLOW and O_NONBLOCK, refuses when S_ISREG disagrees with regular, and truncates regular files. I want the in-place path to live in its own file, in-place-posix.cpp, so both functions must be reachable from outside. I declare them in this internal header, with comments saying which file defines each. copy_contents moves out of the anonymous namespace, and open_in_place's definition goes to the new file. I am not copying the bodies, because duplicated hole and refusal logic would drift apart.

The Windows files get the same treatment. name_use, with_read_only_cleared and a handle-based copy_contents move into their header. Tests need no new behaviour: the existing coverage for sparse copies, device targets, FIFO, link and non-regular refusal and truncation should pass unchanged. The build also needs a look to make sure the new source file is compiled on POSIX.